Every recorded flag evaluation computes a context hash. Today that builds a brand-new JSON string on each call, so the hot recording path allocates every time. The hash should cost no allocation once a thread has handled a context of typical size, and it must stay byte-for-byte identical to what `context_json` returns, so stored hashes keep matching. Separately, id sets and id-keyed maps are moving to a single id ordering used across the engine and its persistence. Membership checks in eligibility matching must agree with that ordering; otherwise cohort targeting can silently miss ids.

Right now `context_json` reserves 320 bytes and appends the UUID and optional-text fields through two free helpers. `append_uuid` writes a quoted, dashed hex UUID one character at a time. `append_optional_text` writes either a JSON string or `null`. `context_hash` calls `context_json` and passes the result to `tandrel_crypto::blake3_hash`, so every hash allocates and then throws away a string. Evaluations are recorded often, so this is the allocation I want to remove.

I don't want two serializers that could drift apart, because a hash that no longer matches the JSON would be a quiet bug. So I'll move the field-writing sequence into a single `write_context` function. It writes through a small `Sink` that wraps a `std::string&`. `context_json` wraps a fresh reserved string and calls it. `context_hash` wraps a `thread_local std::string`, clears it, writes into it, and hashes it. `clear()` keeps the capacity, so after the first few calls on a thread the buffer has grown to fit a context and no more allocation happens. I'm choosing a thread_local buffer over a shared or caller-supplied one. A shared buffer would need locking. A caller-supplied buffer would change the `context_hash` signature for every caller.

Inside the sink, `add_uuid` builds the 38 characters (two quotes, 32 hex digits, four dashes) in a `std::array` on the stack, then appends them in one call instead of pushing each character. The dash positions before bytes 4, 6, 8 and 10 and the lowercase digit table stay as they are. `add_text` still goes through `tandrel_contracts::json::append_json_string`. `add_optional_text` and the region branch still emit `null` when the value is absent. The field order and the separators `",\"environment\":\""` and `",\"role\":\""` must carry over exactly, since `json_name` output is inserted between literal quotes.

I checked the edge cases. The thread_local buffer is only safe if nothing reached from `write_context` calls back into `context_hash` on the same thread. It only appends strings, so there is no re-entry. The hash is computed before the function returns, so the returned value never aliases the buffer. A context with a very long product id or version grows the buffer permanently on that thread. That is acceptable, but worth knowing.

The other part is ordering. `contains` uses `std::binary_search` with the default `operator<`. The id sets it searches are now sorted with `IdOrder` when they are read from storage (`read_id_set`) and when they are built in the flag model (`as_set`, for non-string types). Id-keyed maps also become `IdMap`. `binary_search` is only correct if the vector was sorted by the same comparator it is given. So `contains` has to pass `IdOrder{}`, or membership can come back false for ids that are present. Any other place that builds or searches these id vectors with plain `std::sort` or `std::lower_bound` still needs a look, because one mismatched site would bring the same failure back.

Tests should pin down that `context_hash(c)` equals `blake3_hash(context_json(c))` in several cases: every optional field present, every optional field absent, and a region set. A repeated call on the same thread, after a larger context, must give the same result as the first call, which proves `clear()` leaves no leftover bytes. The expected JSON text for a known UUID should be asserted literally. For matching, a test should build criteria whose id lists come out in a different order under `IdOrder` than under `operator<`, and check that every member is found and a non-member is not.